When a client sends several filter items to a query connection, for example a "filter:" request with items like Code equals p1 and Qty at least 3, the query's Filter property should end up as one combined expression. In it, each field name is in brackets, each value is quoted, and the items are joined with "and". The query must filter with partial matching off, so p1 does not match p10. After the session is restored, the query should be closed and its original filter options returned to it.

The query connection takes a "filter:" engine command. Its items are separated by semicolons, and each item holds a field, an operator, a value and a trailing flag, separated by pipes. I need all items turned into a single filter text of the form "[Code] = 'p1' and [Qty] >= '3'". Numeric values are quoted too, which keeps the builder uniform. The query also has to be marked Filtered. Simply appending or replacing per item would leave only the last condition, so I build the whole string first and assign it once. The trailing flag differs between the two items (0 and 1), and the expected text doesn't show it, so I need to check what it is meant to control. I'm not assuming it changes the output here.

Partial compare has to be turned off explicitly, or an equality on 'p1' could match longer codes. The caller's own options, such as foCaseInsensitive, are replaced by foNoPartialCompare while the filter is active. That means I have to remember the prior options and put them back on "restore", which also deactivates the query. A test should pin down several things: the exact combined filter string, that Filtered is true, and that the options are exactly foNoPartialCompare. It should check that iterating yields only the p1 rows with Qty 3 and 4 before "end", and that after restore the query is inactive and its options are back to foCaseInsensitive.